The benchmark that sets the command line's JSON dump against the GUI's extraction under Wine prints a ratio that is not a fair comparison. The command line is timed from the start of its process, but the GUI is timed from the click in a tool that is already running. Part of the reported ratio is therefore only process start-up, and nothing in the output says so. The benchmark should measure how much a bare start and exit of tessivane-cli costs in the same run. It should then report the dump ratio both with and without that cost, and it should say for each comparison which side pays a process start. Without this, the 1.3 goal under Wine cannot be read fairly.

Today the benchmark runs kRounds rounds and in each one times the GUI's extraction, the dump to JSON, the dump to JSON lines and find --text, keeping the best time of each. It prints three ratios. The JSON-lines and find ratios compare two tessivane-cli processes, so both sides carry the same start-up cost and those ratios are fair. The first ratio, asJson / extraction, compares a fresh process against a GUI that is already running. The process's loading and exit are counted in asJson but have no counterpart in extraction, so that ratio is biased against the command line, and the output hides this.

I want a measurement of that cost, not a guess. In each round I will also run tessivane-cli with --version through RunConsoleProgram, with the same kDumpLimit, wrapped in SecondsOf. I will keep the minimum in a new start variable that starts at 1e9 like the other timings. Running it in the same loop as the others fits the alternation the benchmark already uses, so no figure gets a warmer system than the rest. If the run does not finish or exits with a non-zero code, the benchmark prints the exit code and returns 1, the same way it handles the other failed runs. A bad start time would quietly distort the figure derived from it.

I will leave the headline ratio and its goal of at most 1.3 as they are, and add a note that the dump pays its process start while the extraction pays none. A second line, marked as context, gives the bare start time and (asJson − start) / extraction. Subtracting start is an approximation: --version probably does less work than a dump that loads the same code. It still gives a lower bound on the overhead and is honest about where it comes from. The other two ratios get a note that each side pays one process start, and the header comment explains the reason for the extra timing.

There is an edge case: on a very fast system start could come close to asJson, and the adjusted ratio would approach zero. That is why I label it context and not a goal. Beyond the benchmark itself this needs no test. The check that matters is that --version exits with 0, so that the timing is of a real start and exit and not of a failure path.